The certta command-line client can provision keys, report whether the device is provisioned, sign digests and print the device public key, but it cannot produce the device's certificate. certta can already turn a signed certificate template (made with certta-template) into that certificate, but no user-facing command exposes it. I want a `make-cert` command that takes the device's MAC address, a template file and an output path, and writes the finished certificate as DER, or as PEM with `--pem`. Failures should explain themselves. Separately, `COMMAND --help` should print the usage text instead of failing.

Today `run` dispatches on the first argument and hands everything after it to `parseOptions`, which insists that every `--name` is followed by a value. That blocks the two things I need. A boolean `--pem` would swallow the next argument or fail with "needs a value". And `sign --help` is parsed as an option named "help" that wants a value, rather than being taken as a request for help. Help works only as the command itself.

For the flag, I special-case `--pem` in `parseOptions` and record it as "1". The command then reads it through `take` like any other optional setting, so `noMore` still catches stray options. A general flag table would be tidier, but one flag doesn't justify it. For help, I scan `argv` from index 2 for `--help` or `-h` before parsing options and print `kUsage`. The usage text gains a line saying so, along with the `make-cert` entry. That entry describes what certta writes into the certificate: MAC, device public key, key identifier, hardware id and serial number.

`make-cert` requires `--mac`, `--template` and `--out`. I validate the MAC locally: 17 characters, a colon at every position where i % 3 == 2, and hex digits elsewhere. The TA copies those 17 bytes into the subject, so a malformed value belongs to the user. It gets a `UsageError` (exit 2) rather than a TEE round trip. `isxdigit` takes the char through `unsigned char` so that non-ASCII input cannot cause trouble. Before opening a session I read the template and reject anything of 280 bytes or fewer with a `Failure` that names the file and its size. This is a cheap sanity floor. The authoritative checks probably stay in the TA.

The client wrapper's `makeDeviceCert` rewrites the buffer in place, and its header says to keep the buffer only on success. So I pass `certificate` straight from `readFile` and write it out only after the result is checked. I leave the optional MAC-echo parameter at its default because the CLI has no use for it. For errors, `checkMakeCert` adds hints for the certta-specific codes from `certta_ta.h`: `CERT_ERR_NO_ISSUER_KEY` means not provisioned, `CERT_ERR_TEMPLATE_SIGNATURE` means a template not signed by the provisioned issuer key, and `CERT_ERR_TEMPLATE` means a missing placeholder. Everything else falls back to `resultName`. This is why the TA header is now included directly.

For PEM output I use `PEM_write_bio` with `PEM_STRING_X509` on the raw DER bytes into a memory BIO. That avoids decoding to an `X509` and re-encoding, which could alter the bytes the TA signed. If the BIO can't be created or the write produces nothing, I throw a `Failure`. `BIO_free` accepts null, so freeing unconditionally is fine.

Tests should pin several things down. A bad `--mac` (wrong length, a misplaced colon, a non-hex character) exits 2. `make-cert --help` and `sign --help` print the usage text and exit 0. `--pem` works in any position and never consumes the next argument. A template of 280 bytes or fewer fails before any TEE call. On a provisioned host TEE, a template from certta-template yields DER that parses and verifies against the issuer, and the PEM form decodes to the same bytes. An unprovisioned store, or a template signed by a different key, produces the matching hint. The benchmark and the client wrapper change alongside this, and the wrapper's command ID still needs a look against the TA.